The room tests keep their own private checksum of the two output signals, so no other engine test can pin a sound down to one number the same way. Room-output checksums should be computable from any engine test, over any pair of output vectors.

The room test file has a local FNV-1a checksum that takes its RoomRun and hashes the bits of outA, then outB, byte by byte from the low bits. That works only for that struct, and other engine tests cannot use it. The natural home is the shared test support header, next to blend and the seeded noise helpers. I will give it two plain vectors, left and right, rather than RoomRun, so it fits the Stereo outputs and anything else. The hash stays exactly the same: same offset basis and prime, left before right, four bytes per float taken by shifting right in steps of 8. That way the meaning of a reference does not drift when the function moves.

The header now needs bit for std::bit_cast and cstdint for std::uint64_t and std::uint32_t. The room test drops its copy and calls checksum(run.outA, run.outB). Its reference values change too, but that is because the room's summation order changes, not because the hash does. A test should keep pinning down the room's impulse responses through this function.